JPEG pictures are slow to show. Today each one is decoded into a tightly packed 24-bit RGB buffer. It is then copied into a QImage of the same format, and the painter has to convert that image again before it can draw it. For large photos this means extra memory and extra time, both on loading and on repainting. JPEGs from resources and from files on disk should come out of the decoder already in a form the screen can draw directly, with no intermediate copy.

At present `FromRgb` wraps the decoder's `plat::RgbImage` pixels in a `Format_RGB888` QImage and calls `copy()` so the image owns its data. That means the decoder fills one buffer and Qt copies it into a second. RGB888 is also not a format the painter draws as it stands, so it gets converted again whenever it is drawn. Both `LoadResourceImage` and `LoadImageFile` go through this path for `.JPG` and `.JPEG`.

I want the decoder to write straight into the QImage that is finally used. The platform side now takes an `Rgb32Target` whose `Allocate(width, height, stride)` hands back row memory. I'll implement it with a small class that builds a `Format_RGB32` QImage, reports `bytesPerLine()` as the stride and returns `bits()`. Going through the real stride matters because Qt pads its rows. If the QImage cannot be allocated, `isNull()` is true, and I return nullptr so the decoder can give up instead of writing into nothing. Each call to the decoder gets its own target, with one overload for a byte array and one for a path, and returns whatever image the target ends up holding. The file path is still passed as the raw name string, so the behaviour for names that are not UTF-8 stays the same.

Other formats still come from `QImage::fromData` or the BMP path. On the Image control they should be converted once, on load, to RGB32, or to premultiplied ARGB32 when they have alpha. JPEGs already arrive as RGB32, so converting them again costs nothing. Tests should check that a JPEG loaded from a resource and from a file ends up as `Format_RGB32` with the right size and pixel colours, including a width whose row size is not a multiple of four.